When an archive is unpacked while it is still arriving, a central directory record whose local header offset lies past the end of the file makes the entry's read wait for bytes that will never come, instead of rejecting the entry. Such an entry should fail straight away and mark the whole archive as broken, just as an entry that overlaps another's bytes already does. The download length is known up front, so a record claiming bytes beyond it should never be waited for.

Today, CurrentEntryFits works out the local header range as the record's localHeaderOffset up to min(offset + 30, Size()) and waits on that range before calling EntryFits. If the offset is beyond Size(), the clamped end falls below the begin. WaitFor gets an inverted range and has no check for it, so it probably keeps waiting until the run stops or the download fails. The broken-archive check in EntryFits is never reached. The cause is that a lying record drives the wait directly.

I'll fix both ends. In CArrivingBytes::WaitFor, any range with begin > end or end > m_size returns Failed at once, and the header comment says so. I can't rely on that guard alone, though. A Failed wait makes CurrentEntryFits return false early, which looks like a stopped or failed download rather than a bad archive. So in CurrentEntryFits I clamp both the header start and its end to Size(). For an offset past the end this becomes an empty wait at the end of the file, which probably comes back Ready. EntryFits then sees the bad offset and should flag the archive. Writing the end as headerAt plus at most the remaining bytes also avoids overflow when a 64-bit offset is near the top of its range.

The test extends the existing bomb archive from two central records to three. The third record gives an offset of 10**6, far beyond the file, and the end record's counts go up to match. After moving to the third entry, a fresh CUnzipper should fail to extract it and report ArchiveBroken, without hanging. The earlier overlap assertions stay as they are.